The TempFolder helper does not match the project's formatting conventions. Its access specifiers are flush-left instead of indented, and the temp path expression wraps in a different way. The file needs reformatting to the house style so that formatter checks pass and diffs stay clean. Behaviour must not change.

TempFolder currently puts `public:` and `private:` at column zero. The path construction inside the retry loop is split so that the whole parenthesized name goes on the continuation line. The project's formatter probably wants access modifiers indented by two spaces. It also probably breaks long expressions inside the parentheses, aligned under the opening paren. That would explain why this file would show up as unformatted. The fix is purely whitespace. I indent both access specifiers and rewrap the `fs::temp_directory_path(ec) / (prefix + ...)` expression so the break falls after `std::to_string(stamp) +`.

I am not touching any logic. The counter, the 100-attempt loop, the error_code checks and the empty-path fallback all stay exactly as they are. Other files may need the same formatter pass, and I still need to check them. No new test is needed. The existing tests of TempFolder should pass unchanged, and the formatter check passing on this file is the real confirmation.